A save that reaches a folder this user may not write in currently reports a failed lock there, along with any other reasons for that folder. It should say once that the save is refused there, and nothing more. Tests also need a way to control how each folder of a save is locked, so that odd or failing lock behaviour can be tried.

Today the save's setup carries the out and report units and the lock wait, but nothing about how folders are locked. Every save locks the same way, and the test double for a file layer that cannot lock hooks in by overriding the file system's lock_folder. The folder-locking code is moving into its own locker, declared in sysutl/folder_locks.hpp. So I give SaveSetup a FolderLocker pointer that defaults to nullptr. Null means locking as every save does, and tests can pass their own. FinishArgs gets the same field, which it probably hands down into the setup. A forward declaration is enough here, because the header never uses the type's members.

I also rewrite step 2 of the header comment. For a folder the user may not write in, the save is refused there and the message says only that, instead of also giving a lock failure and its reason. The existing rules stay as they are: a folder that was locked on an earlier pass and cannot be locked now still ends the save. Tests should cover three things. A null locker must behave as before. An injected locker must be used for every folder. And an unwritable folder must produce exactly one message saying the save is refused there, with nothing else for that folder.